The chart editor has no way to work on a rectangular block of cells. Users want to select a block and copy, cut, clear, fill, mirror and paste it, without ever cutting a wide stitch in two. Blocks should behave like rows and columns do: each edit is one step of the history, and shared stitch records stay correctly counted.

The test helper `expectReferencesCounted` builds a map of holders for every shared stitch record. It counts the cells of the chart, the two copy buffers `copyzeile` and `copyspalte`, and whatever the history reports through `visitReferences`. It then requires the pool to hold exactly those records, each with the matching count. Once a copied block exists, `doc.copyblock` probably holds references of its own. The helper would then see the pool holding records that none of the known holders account for, or counts that come out too high, so the check fails in every block test that copies a block.

I add a loop over `doc.copyblock.cells` that counts each cell with a non-null `stich`. I don't reuse `count`, because the block is a plain array of cells and not a row. I also change the comment so it no longer says "both" copy buffers. The tests should then check that copying, cutting, pasting and undoing keep the pool and the holders in step, including after a copied block is replaced by a new copy.